The flags expression in the SqliteDatabase constructor is split with the ternary's second branch aligned under the first. That layout does not match the wider column limit now used by the formatter. Reflow it so the formatter leaves the file unchanged and formatting checks stop flagging it.

The constructor picks open flags with a ternary. ReadOnly gets SQLITE_OPEN_READONLY, and every other mode gets SQLITE_OPEN_READWRITE or'd with SQLITE_OPEN_CREATE. The current layout breaks before the colon and lines it up under the question mark, which suits a narrow column limit. Under a wider limit the whole ternary fits on one continuation line after the assignment. So the formatter breaks once after the equals sign and keeps the condition and both branches together. Nothing about behaviour changes: the same flags reach sqlite3_open_v2, still or'd with SQLITE_OPEN_NOMUTEX.

I am not hand-tuning this line. Running the formatter keeps it consistent with the rest of the file. The formatting config and other sources probably get reflowed the same way, and that still needs a check across the project. No new test is needed. The existing tests for opening read-only and read-write databases should pass unchanged, and a format check should report this file as clean.